The event header's formatting does not match the project's house style. The trailing comments in the IMEventCode enum are padded with extra spaces for column alignment. The constructors of the Windows, keyboard and mouse event classes put all their member initializers on one line and close with an empty body spread over two lines. We want these declarations laid out the same way as the rest of the codebase, with no change in behaviour. That keeps diffs quiet and the header easier to read alongside the other files being reformatted.

Right now IMWindowsEvent and IMMouseEvent chain their base constructor and their member initializers on a single line after the colon. IMKeyboardEvent has only the base call. All three then end with an opening and a closing brace on separate lines around nothing. The enum comments for IMEVENT_GENERIC and IMEVENT_UPDATE are pushed right with runs of spaces. This is purely a layout issue; nothing about the codes or the constructors is wrong.

I'll put each initializer on its own line, indented under the first one, and collapse each empty body to a single {}. The trailing enum comments get a single space before the //. This matches how other files are being reflowed in the same pass, such as lambdas broken across lines and over-long one-line member functions split up. I'm not touching the values, including the fact that IMEVENT_UPDATE and IMEVENT_CLOSE share 16. I'm also leaving alone the short inline default constructor of IMMouseEvent, which already fits the style.

The initializer order stays the same, base first and then the members in declaration order, so I don't expect any new reorder warnings. Since this is formatting only, no new test is needed. The existing tests should still compile and pass, in particular the scroll-bar tests that build IMMouseEvent with sender, code, wParam, x and y, which confirms the constructor signatures are unchanged.